Saving a long recording to WAV is slow under Wine. The writer sends each 50 ms fragment to the file as a separate write, and each write is a system call. Under Wine that call costs more than copying the data, so a long sound takes much longer to save than it should. Saving should make far fewer calls while writing exactly the same bytes. A write that comes up short at any point, including near the end, must still fail the save, log the same lines and keep the old file untouched.

Right now SaveWavWith writes the header and then walks the fragment chain from head. While remaining is at least fragmentSize, it calls WriteAll on each node's Data for fragmentSize bytes and subtracts fragmentSize from remaining. OpenWavFileSink switches stream buffering off with setvbuf _IONBF, on the reasoning that whole fragments go out directly. The result is one system call per fragment, and that is where a long save spends its time under Wine.

I could turn the stream buffer back on, but its size is up to the C library, and the current comment already says a buffer would only copy the data again and split each write. My plan is to gather whole fragments into a staging vector of about a megabyte, 1 << 20 bytes rounded down to a whole number of fragments, and flush it with WriteAll each time it fills. Whatever is left over gets flushed at the end. Every flush goes through the same WriteAll check, so a short write still returns false. The caller then does FailPartWay just as before, and the log lines and the kept file stay the same. The loop condition and the way remaining shrinks stay exactly as they are, so the line reporting what is left in the buffer is unchanged. Buffering stays off; only the comment needs to say that pieces are now a megabyte.

Edge cases. A fragmentSize of 0 must not divide. If a megabyte holds one fragment or fewer, staging brings no gain, so I fall back to one write per fragment. An allocation failure should also fall back to that path instead of failing the save, so I catch bad_alloc. If the chain ends early, the partly filled stage still has to be flushed. If nothing ever got staged, no extra write should happen.

The reader side gets the same treatment in its own file, so loads read in megabyte pieces. For tests, a round trip of 400 fragments of a 44100 Hz stereo 16-bit sound spans several pieces, with fragments crossing the piece edges, and it has to load back byte for byte. The short-write test needs a longer chain, with a limit one byte before the end, so that the failure falls in the last flushed piece.